Reading an MP3 fails when the audio does not start right where the reader expects it. For an untagged file that is right after any zero bytes; for an ID3v2 file it is at the tag's declared end. Files with leading junk, a RIFF-style header, an APE tag after the ID3v2 tag, or a second ID3v2 tag come back as having no sync or a bad structure. They should instead yield their tag fields and audio figures. A false sync in the junk must not be taken for the audio, and the search must stay bounded so that hopeless files still fail quickly.

Today the untagged path in Read, ReadUntagged and Read_id3v1x all seek to 0, call skipZP, and require 0xFF followed by a Layer III second byte. ReadId3v2 only checks for 0xFF at the computed audio start. Anything else in between is a failure. I want one shared search that every caller uses. It first tries the usual case: a sync after zero bytes. Failing that, it scans a 64 KB window for 0xFF plus a Layer III header. It computes that frame's length from the bitrate and sample-rate tables and accepts the candidate only if another header with the same version bits and sample-rate index sits where the frame ends. That check rejects stray 0xFF 0xFB pairs in junk. Free-format and reserved indices have no computable length, so they are skipped.

The result records whether a search was needed, because SetAudioFigures then has to measure from the found position instead of 0. When the audio is found past the tag in ReadId3v2, the frames should end at the tag's own declared end, not at the audio. Otherwise the APE or second tag would be parsed as frames. I also need to reject a negative syncsafe size before adding it. One existing ID3v2 test case where the tag ends inside the audio now succeeds, so its expectation moves to kDone.

The tests should pin down several cases. Junk holding a false sync before untagged audio must still succeed with a bitrate of 128 and a sample rate of 44100. An APE tag or a second ID3v2 tag must keep the first tag's title. Junk past 64 KB must give kNoSync, or kBadStructure with the title kept when an ID3v2 tag comes first.